Every ventari-cli command, calibrate among them, parses its own arguments and defines its own exit-status constants. The calibrate usage-error test also calls the command's function directly. Argument handling and exit statuses should be shared by all commands. The test should go through the same command-line entry a user reaches, so refusals are checked as users meet them.

Today CalibrateCommand takes the raw QStringList and builds its own QCommandLineParser, with its own port and baud option names. Its own constants give 0 verified, 1 refused, 3 not verified, and the header documents 2 as usage. Eeprom, capture, checksums, diag and srec follow the same pattern, so usage handling and status numbers are repeated in every command. I am moving parsing into a shared command-line layer. Commands then take a CliInvocation and return the shared statuses from exit_status.h: kExitDone, kExitNotDone and kExitIncomplete.

Because the command no longer sees raw arguments, the calibrate test cannot call it with a string list. It has to call RunCommandLine from cli/command_line.h, the entry a user actually reaches. The test should still pin down that each unusable option set ends with status 2 before any port opens. That includes sos with an axis option, which is already one of the cases. The same switch is needed in the other command tests.